Working out a URL's default port and deciding whether two URLs share an origin is repeated in several places: the redirect policy, the network operation, the connection code and cookie matching. The copies should become one shared behaviour of URLs, so these callers cannot drift apart.

Today each caller has its own helper. RQRedirectPolicy::effectivePort, defaultPort and a file-local sameOrigin in the network operation, and effectivePort and originOf in the connection code all pick the given port, else 443 for https and 80 otherwise. They then compare scheme and host by lowercasing. originOf even builds a "scheme://host:port" string just to compare it. The cookie code has one more copy. I want URL itself to answer both questions, since scheme_, port_ and host() are already there. Its effectivePort returns port_ when set, else 443 for a case-insensitive "https", else 80. isSameOrigin compares scheme and decoded host case-insensitively and then the effective ports. RQRedirectPolicy::sameOrigin keeps its rule that a missing URL counts as same origin, and just delegates.

Every caller has to switch over. Anything that stored origin strings, such as the applied-authentication entries, probably needs to hold a URL instead, and that needs a look. Tests should pin down several cases. "https://a" and "https://A:443" are the same origin. "http://a" and "http://a:8080" are not. User info, path, query and fragment are ignored. Two URLs without a host match when scheme and port agree. A non-HTTP scheme defaults to 80.